The source picker loses a CONFIRM tap when the console re-sends its source list while the finger is still down. The console repeats unchanged lists often, so confirming can silently fail. An identical list should leave the window, selection and pressed button untouched.

Today OnSourceEvent always calls SetItems on the list, then restores the old selection if the names match and falls back to the channel's own name if they don't. So even an identical list is torn down and rebuilt. Probably something in that rebuild briefly clears the selection, or disturbs the CONFIRM button's enabled state. Either way, a press already on CONFIRM is dropped and the release never confirms. Keeping the index across a rebuild doesn't help. The fix is to not rebuild at all when nothing changed.

So I call SetItems, SetSelected and EnsureSelectedVisible when the names differ. In that case I select the channel's current name. When the names are the same I touch the selection only if nothing is selected yet. UpdateConfirm still runs in every case.

The test should press CONFIRM with a real mouse press and deliver a repeated list mid-press. It then checks that the selection stays at 0 and releases. The release must still log "source 4 0" and close the window, even though the console throws on the source request.